The Oracle-to-PostgreSQL translator emits SQL that is heavier than it needs to be. Every `||` nests as its own NULLIF(concat(...), ''), even when a non-empty text literal in the chain means the result can never be empty. Every DECODE arm uses IS NOT DISTINCT FROM, even against a plain literal. We want leaner output that behaves the same and is easier for PostgreSQL to plan.

Today printBinary turns each `||` into NULLIF(concat(a, b), ''). So a || b || c becomes nested NULLIF/concat pairs. printDecode always compares with IS NOT DISTINCT FROM. In this shared helper file I need two pieces. The first is concatOperands, which flattens a `||` tree left to right, so a || (b || c) yields a, b, c and the printer emits one concat over all operands. The printer can then drop the NULLIF when neverEmpty, which already sits here, says the chain holds a non-empty literal. The second is isNonNullLiteral. It covers numbers, datetime literals and non-empty strings, since '' is NULL in Oracle, plus a sign applied with unary - or +. Against such a literal, plain = gives the same CASE result, because unknown counts as no match.

Edge cases: the empty string must not count as non-null, and a signed expression counts only if its operand is itself a literal. Both helpers need declarations in the header. Tests should check that a three-part chain prints a single concat, and that NULLIF stays when every operand could be empty. They should also check that DECODE against '' or a column keeps IS NOT DISTINCT FROM, while a number, a signed number or a date uses =.